When a CIE basis can't be built, for example because of an unknown illuminant, the refusal always begins "optcolour:" whatever the mode. Every other refusal names its mode, as in "optcolour table: …", so these should too. Separately, --list-illuminants should group the illuminants under headings now that there are more of them and more observers.

Today main writes "optcolour: " + problem + "\n" itself when chosen_basis returns a string. That line never says which mode refused, unlike the other refusals. I'll put the line together in one place: a function in the cli header that takes the Mode and the problem text. It gets the mode's name from mode_name. When that name is empty, as in the dialogue, it must fall back to plain "optcolour: " with no extra space. Keeping this next to chosen_basis means main only writes the line. Tests should pin down the line with a named mode and with the dialogue's empty name.

The illuminant list changes as well. Request.observer is now a pointer to a cie::Observer, so I take the title from that observer and build each illuminant on its grid. Each entry is indented under its group's heading. The name column widens from %-5s to %-8s, which probably makes room for names like LED-B1. The footer gains a line for Planckian radiators. The header comment's example line needs updating to match.